The encoder test files each carry their own copies of small helpers: one feeds samples to an open encoder in capture-sized buffers, another checks a WAV header against the file's length, and there are several loops that build interleaved 16-bit signals or pull out one channel. The copies drift apart and make new cases, such as silence and full-scale input, more work to write. The shared test-support header should offer these pieces once, so every encoder test uses the same feeding and checking. The header should stay small and hold only what the tests actually share.

The shared test-support header already has the private TempDir, ReadBytes, the Sine, Chirp and FullScale generators, the FFmpeg-backed DecodeFile with its Decoded result, AlignedSnr and ReadHeaderSizes. It also declares two Channel overloads, one for int16_t and one for double, both defined out of line, plus RunsOk and Quote for running external tools. Meanwhile the EncoderWAV unit test file defines its own EncodeAll, which loops over the sample bytes in buffers of a default 10240 bytes and calls Encoder_Encode. The round-trip test builds its tone samples with a loop of its own. Anything that wants to push samples through the encoder has to copy that loop again.

The need is to move what more than one test uses into the header and drop what only one test uses. EncodeAll goes into the support code with the same signature and the same default buffer size, so calls in the unit test keep compiling after its local copy is deleted. It returns the first result that is not EncOK, and EncOK otherwise. The header now has to include EncoderWAV.h itself. That lets the test files drop their own includes of it. I also add a check that the RIFF and data sizes agree with the file's length, and a helper that turns int16_t samples into their raw bytes. RunsOk and Quote leave the header. Only the round-trip test runs ffprobe and sox, so the command-line helpers probably belong in that file, which would explain why it now needs cstdlib.

The checker reports through gtest expectations rather than returning a value, so the header includes gtest. A failure then shows the actual sizes inside the helper instead of a bare false. The other route would be a bool-returning function that each test wraps in EXPECT_TRUE, but that loses which size was wrong.

For Channel I use one template defined in the header in place of two overloads. Scaling is keyed on sizeof(T) == 2, so 16-bit input is divided by 32768.0 and doubles pass through unchanged. This only holds for the two element types the tests actually use. Anything else that happens to be two bytes wide would be scaled too. The step is the channel count, starting at ch. In the support source, Sine, Chirp and FullScale collapse onto a private Generate helper taking a per-frame, per-channel lambda. The sine still inverts channel 1, and the header comment now says so, because tests that compare channels depend on it. The TempDir destructor moves inline with the same remove_all and an error_code that swallows failures. The Decoded and HeaderSizes members are only regrouped onto single lines.

EncodeAll has edge cases. The last buffer is min(bufferBytes, total - off), so a length that is not a multiple of the buffer size still sends its tail. An empty sample vector makes no call at all and returns EncOK. The used count is passed in at -1 and not checked here.

To verify, the existing EncoderWAV unit tests and round-trip tests should pass unchanged now that they use the shared EncodeAll. The size check should pass on every file they write. A test that deliberately truncates or pads a file would show the check actually catches a mismatch. The new silence and full-scale cases in the round-trip suite exercise FullScale and Channel through the template.